The sent-image check reports the image as confirmed too early: it counts the closing download report as soon as the digest matches, even if that report never reaches the device. Confirmation should only hold once the closing report is actually delivered, because the station relies on it.

Right now setOutputReport runs checkDownload for a DNLOAD report, and checkDownload sets confirmed_ to true once the closing report's digest matches expected_. It then returns, and setOutputReport forwards the report to device_. If that send fails, confirmed_ still says true, and the session doesn't look at the closing report's result. So the station is the only place that can notice. The fix is to drop the assignment from checkDownload so it only validates. Then, in the DNLOAD branch, I send the report myself, check whether it was the closing one (bytes 2 and 3 both zero), and set confirmed_ under mutex_ only when that send succeeds.

I'm not moving the send into checkDownload. It should stay a pure check. A mismatch still returns false before anything is sent. The header comment for confirmed() should say "delivered" rather than "went out". A test should make the underlying channel fail the closing report and expect confirmed() to be false, and expect it to be true when the send succeeds.